The out-parameter of ChartAdapter::formatOfPath is named rFormat, in a Hungarian-style prefix that does not match the rest of the code. Rename it to format in both the declaration and the definition so the naming is consistent and the header reads cleanly.

Right now formatOfPath takes the path and an out-parameter called rFormat. It lowercases the path and matches the extension: .png, .jpg or .jpeg, .bmp, .svg and .pdf. On a match it sets rFormat; otherwise it returns false. The "r" prefix marks a reference, but nothing else in the class seems to use that convention. The nearby save signature already takes a plain Format format. The clearest fix is to rename the parameter to format in both the header and the source.

I considered other names like outFormat, but format matches save and reads naturally. A parameter named format does not clash with anything inside this static function. Behaviour does not change: the extension checks, the lowercasing and the false return all stay as they are. Callers are unaffected because parameter names are not part of the interface. No new test is needed. Existing tests of extension detection, if there are any, should still pass as they are.